The code that turns a 15-bit tile pixel into 8-bit RGB exists in several places: the PNG writer and the average-colour calculation each widen the 5-bit channels on their own. The tile-picture command's test also carries its own libpng decoding and its own three-byte array type. I want the drawn colour of a pixel defined once, so the image command and the colour averaging cannot drift apart. I also want the test to read PNGs with the project's shared reader and compare real colours. When a pixel check fails, it should print a readable colour, not raw bytes.

Right now the tile-picture CLI test decodes the written file itself. It has a local DecodedPng with width, height and a flat rgb vector, and it calls libpng's simplified png_image API directly. Each pixel comes back as a std::array of three bytes. Its local Widened helper returns that same array type, so every comparison is array against array. On the production side, the image command has a Widen helper that packs channels into an RgbImage. The tile-colour code has another Widened that sums the channels for AverageColour. Both run the same (c << 3) | (c >> 2) formula on the same bit positions.

The formula itself is not wrong, but it is written three times and only convention keeps the copies equal. I am moving it into the tile-colours header as one inline function, next to the Rgb struct, that returns an Rgb for a pixel. Its comment will carry the reasoning: 0 stays 0, 31 becomes 255, and bit 15 is ignored. Rgb888 in the command will append that colour's R, G and B. AverageColour will add up the same fields. The command file then needs the tile-colours include, and its private Widen goes away.

The test moves the other way on purpose. It will use a shared test ReadPng that returns an RgbImage, the same type the command writes. I will include that reader and drop the local libpng code, the png.h include and the array include. With that change the fields become Width, Height and Bytes, and at(x, y) has to give back an Rgb. I still need to confirm the shared reader offers that accessor and reports decode failures through gtest the way the local one did. I will not switch the test's Widened to the new production function. If the expected value were computed by the code under test, a mistake in that code would go undetected. So the test keeps its own copy of the formula, now returning Rgb, with a comment saying it is worked out independently on purpose.

Comparing Rgb values with ASSERT_EQ works because Rgb has a defaulted operator==. Without a printer, though, gtest would dump the raw bytes on failure. I will add a PrintTo for Rgb inside namespace lw so argument-dependent lookup finds it. It needs to print each channel with unary plus, so uint8_t values show as numbers rather than characters. That also needs the ostream include.

The assertions otherwise stay as they are. The texture case still checks a 64×64 image pixel by pixel, plus the pure-blue pixel at (31, 0), now written as Rgb{0, 0, 255}. The art case checks 45×45 against RotateArt's output. For ids 0x11, 4096 and 65535 it still expects a one-pixel black image, checked as width 1 and Bytes equal to three zero bytes. That last check reads the byte vector directly, so it depends on the shared reader producing tightly packed RGB with no alpha channel. I should confirm that.

Other tests that decode PNGs probably benefit from the same reader, but that is separate work. The existing expectations should pass unchanged after the refactor. If any of them shifts, the shared channel function has drifted from the test's own formula, which is exactly what the test is meant to catch.